The crash-record preparation code, along with the rest of the HTTP sender and the network performance thread, still locks through the project's own Threads::Mutex wrapper and its scoped_lock. That keeps a home-grown threading dependency alive for something the standard library already provides. The sender's registry lock also needs to support acquisition with a time limit. I want every one of these locks on standard C++ mutex types, with exactly the same locking scopes and behaviour, so the custom wrapper can eventually be dropped.

In this file, PreparationState guards the crash-record observer and the cached network model with a Threads::Mutex. networkModelForRecord, setCrashRecordObserver and crashRecordInputsChanged take it through Threads::Mutex::scoped_lock. prepareCrashRecord takes the shared registry lock m_mtxSvr the same way while it copies the user channel. The same pattern repeats in the other sender files and in vesk2Performance. Nothing about the scopes is wrong. The problem is only the dependency on the wrapper.

I replace each scoped_lock with std::lock_guard and rely on class template argument deduction, which assumes the build is C++17 or later. PreparationState's mutex is private to this file and only needs plain exclusion, so std::mutex fits. HttpSender::m_mtxSvr becomes a std::timed_mutex instead, since the registry lock probably needs bounded waits somewhere. The busy-registry test suggests that the sending thread must not block on it indefinitely. A lock_guard still locks it without a timeout in all the places here.

Each file that now uses these types, except the one with startNetworkInsight, gets an explicit <mutex> include. The header declaration of m_mtxSvr and of vesk2Performance's member, which I have not checked here, also need updating. HttpSenderTestAccess::registryLock must return a non-const reference, because lock_guard cannot lock a const mutex. The existing test that holds the registry lock for 1500 ms while the sending thread stores records should keep passing unchanged, and it pins down that the lock is the real shared registry lock.